Opening a folder as if it were a file, for reading, does not fail cleanly today. Depending on the platform, the read can end with a low-level library exception instead of the usual "cannot open file" error that names the file, or it can try to reserve an absurd amount of memory. Reading a folder should fail with that same open error. Save also needs a cheap way to ask, before it offers to replace a target, whether that target is an existing file that can be opened for reading, with folders not counting. Without it, the replace prompt can be wrong.

Right now ReadWholeFile sizes the stream by seeking to the end and calling ftell, and it reserves that many bytes whenever the result is positive. On POSIX, fopen in "rb" mode succeeds on a directory, and what ftell returns after seeking to the end of a directory depends on the filesystem. It can be a huge value. The reserve then throws either std::bad_alloc, which the constructor already turns into TFileError Open, or std::length_error, which nothing catches, so the caller gets a raw standard exception. The chunk buffer is also a stack array of kChunk bytes. Depending on kChunk, that is probably heavier on the stack than it needs to be, and a heap vector costs almost nothing next to the read itself.

I'd rather ask the descriptor what it is than guess from seek results. So I call fstat on fileno(file). If it is a directory, I throw TFileError Open with fileName_. I reserve only for a regular file whose st_size is positive. Pipes and other streams that cannot be sized fall through to the chunked loop, which is the point of reading in chunks. If fstat itself fails, I just read without reserving. As a second line of defence, the constructor should also catch std::length_error and map it to the open error, so that no oversized reservation can leak through. This needs sys/stat.h, stdexcept and vector.

For Save, I'll add a static check that opens the file in "rb" mode, runs the same fstat directory test, closes the file and reports false for a missing path or a folder. It reads nothing. The tests should pin down that constructing a Read stream on a folder throws TFileError with kind Open, and that the check returns false for a missing file, false for a folder and true for a freshly written file.